When an anchor name is reused inside a collection that carries the same name, aliases that come after the collection resolve to the wrong node. For example, in `&a [ &a x ]` a later `*a` should mean `x`, because that is the node the name was written in front of last. Today it means the whole outer sequence. The same thing happens when the inner reuse is on a mapping key: the name should name nothing copyable there. Instead the outer collection takes the name back when it finishes. Aliases must follow the latest use of the name.

Right now `close_sequence` and `close_mapping` always call `remember_anchored(name, node)` when the collection has an anchor. They do this whatever happened between the collection's opening and its closing. If a scalar or a nested collection inside took the same name, that entry in `anchored_` has already been written, and then the outer close overwrites it. The key path in `apply_scalar` erases the name so that a key is never copied. Erasing leaves no trace, though, so the closing collection treats the name as free and claims it again. The root cause is that the map cannot tell "not named yet" apart from "named by something that cannot be copied".

I plan to change the map's value to `std::optional<types::YamlNode>`. There will then be three states. A missing entry means the name sits on a collection that is still open. `std::nullopt` means the name was last used on a key. A value is a finished node. The key path calls `insert_or_assign(..., std::nullopt)` instead of erasing. The close functions only remember the node when `!anchored_.contains(name)`. `anchored()` returns null for both a missing entry and a nullopt one. This depends on the name being absent while its collection is open, so I still need to check that the opening code erases the name. I also need to check that `remember_anchored` builds the optional correctly. I do not want to track anchor positions or counters, because presence in the map already gives the order.

Tests should cover `&a [ &a x ]` and `&a { &a k: v }` followed by `*a`. The first should give `x` and the second should find no node. A plain `&a [1]` followed by `*a` should still give the sequence. An outer anchor should still take its name back from an earlier sibling with the same name.